The name tagger understands labelled form fields and CSV columns only when the labels are English or another Latin-script language. A Russian or Ukrainian form ("Фамилия: Ковальчук", "Город: Винница"), a Greek CV ("Ονοματεπώνυμο: …") or Japanese, Chinese, Korean and Arabic forms ("氏名", "住所", "이름", "العنوان") are not recognised as labelled fields. Their values lose the tag that the label should give them. The common labels in these scripts should map to the right kind: person, place, address, organisation or thing. The label words themselves must stay untagged.

The labels live in kFieldLabels, a constexpr array of FieldLabel entries. Each entry holds a folded label in a char[24] and its FieldKind. The table covers only Latin-script labels now, so a Cyrillic, Greek, CJK or Arabic label never matches. The fix is to add those labels to the table. The folded key must be written the way foldForLookup produces it. Greek loses its tonos, so "ονοματεπωνυμο" is written without accents. Cyrillic loses its breve, and the Ukrainian "ім'я" loses its apostrophe and becomes "імя". Hangul is being recomposed after decomposition, so Korean keys can stay as whole syllables.

The catch is the buffer size. The 24 is counted in UTF-8 bytes, not letters. Greek and Cyrillic take two bytes a letter, so "ονοματεπωνυμο" needs 27 bytes with its terminator, which does not fit. Raising the size to 32 is the smallest change. I could turn the field into a std::string_view, but that changes how the table is read, and probably its callers as well. With a fixed array, a literal that is too long fails to compile, so any later label that does not fit shows up at build time. Matching the labels in CJK and Arabic also relies on the caseless-word handling and fold changes being made alongside; I still need to check how the labelled-fields pass folds label text before it looks it up.

The tests should pin down several cases. The Russian, Greek and Japanese forms should tag their values with the right kind. "Επάγγελμα" is a thing, so "Λογιστής" stays untagged. Bare label-like words such as "城市" should stay untagged. The fold tests should show Greek and Cyrillic losing their marks while Hangul syllables stay whole.